The native binding encodes Python strings to Latin-1 in four places: template fill pieces, template texts when the catalogue snapshot is built, regex groups in the external matcher, and the message in match_template. Each place repeats the same call to get the bytes, clear the error, copy and release. The copies differ a little in how they are shaped, which makes the code harder to read and easy to get wrong on reference counts or a leftover Python error. I want one shared way to do this conversion, with exactly the same behaviour as now everywhere.

Today each caller calls PyUnicode_AsLatin1String itself. If the result is null, it calls PyErr_Clear and falls back to a site-specific default. If not, it copies PyBytes_AS_STRING and PyBytes_GET_SIZE into a string or view and then calls Py_DECREF. fill_text_of pushes an empty piece and marks wide as 1, or pushes the bytes and marks wide as 0. snapshot marks the template Never, or feeds split_markers. external_match returns false, or appends to vars. match_template skips the native path and drops through to the per-pattern loop. The four copies exist only because no helper was ever written, and each one is a spot where the DECREF or the error clear could get lost.

I'll add a small free function, latin1_if, that takes a handle and returns std::optional<std::string>. It returns nullopt after clearing the error, or the copied bytes after releasing the bytes object. An optional says "no Latin-1 form" better than an out-parameter plus a bool. Copying into a std::string is fine: fill_text_of, external_match and match_template already copied. In snapshot, split_markers took a string_view over the bytes object's buffer. Passing *b gives it a view over a string that lives through the if-statement. So split_markers must copy or own what it keeps, just as it needed to before, because the bytes object was DECREF'd right after the call. I should confirm that split_markers does not hold views into its argument. Under the old code that would already have been a dangling view, so the behaviour is probably already owning.

In fill_text_of I keep the same pieces and wide values: value_or an empty string, and wide set to !b, which pushes 1 exactly when the conversion failed. wide's element type is probably an integer or bool, so a bool converts cleanly, but I should confirm. In snapshot the three branches read as a chain: External when the pattern is not canonical, pieces when it is Latin-1, Never otherwise. canonical_pattern is still checked first, so a non-canonical template never tries the conversion, as before.

match_template gets the biggest reshape. I'll compute the optional message only when the message is a str and fills_are_str holds. Then I'll enter the native path only when it has a value and holds no '\n'. Every other case falls to the existing pattern loop, which is the same set of cases as before: not a str, fills not str, not Latin-1, or containing a line feed. The match call now takes *m, which lives for the whole block, so the vars views into it stay valid while the values are built with latin1_str.

external_match keeps its early returns for a non-str group and for a group that will not encode, and moves the string into vars. One thing to keep intact is the PyErr_Clear on failure. Leaving an error set would make the next Python call fail oddly, so the helper must clear it before returning nullopt.

Nothing else should need to change. A test should pin the behaviour that already exists: a template with a character above U+00FF never matches natively, a message with such a character still matches through the regex, a message with a line feed uses the regex path, and an external template whose group holds a wide character reports no match. Filling a template whose pieces are wide should still work, and no stray Python error should remain after any of these calls.